Two test harnesses, SessionHarness and MemoryStoryWhHarness, each carry their own copy of the same input helpers: pressing a key after stepping the fake clock, typing into the fill-in, choosing a label, and finding a wrong choice. The copies can drift apart, and any new harness would copy them again. I want one shared set of input helpers, with the harnesses behaving exactly as they do today.</want>

Today each harness defines key, type, choose and wrongChoice itself. key adds 600 ms to clock.ms before calling session->onKey, because keys that arrive within half a second of the last one are ignored. type sets view.fillin and calls onFillinChanged. choose finds view.labelOf(text) and calls onChoiceClick twice, since the first click selects and the second submits. wrongChoice scans the first view.choiceCount captions and returns the first one that differs from session->answer(), or an empty string if there is none. The bodies in the two harnesses are the same; only the comments differ slightly.

I'll move these into free functions in a shared engine/SessionInput.h header. Each takes the session and the clock or view it needs, so it doesn't depend on either harness type. The member functions stay as one-line forwards, which keeps every existing test call site unchanged. A common base struct is the other option, but the harnesses build their sessions and views differently, and free functions are simpler. The 600 ms step and the double click must carry over exactly. The header should probably keep the half-second comment. The existing tests that use these members are the check: they should pass without any edits.